When a stored highscore name contains a NUL character, its line on the highscore screen is cut off at that point, so the rest of the name and the score vanish. Every line should stay whole, with the NUL visibly marked instead of silently ending the text.

Both highscore screens build each line by joining the rank, entries[i].name, a dash and the score into a std::string, then handing it to the font renderer. That renderer takes C strings, so an embedded '\0' in a name ends the text there. Everything after it disappears, including the score. The name itself is legitimate stored data, so the fix belongs where the line is built, not in the score store.

I'll add a small function that maps each NUL to U+FFFD and leaves every other byte untouched. Both draw paths call it. I'm declaring it in this layout header next to REPLACEMENT_MARK so the tests' reference painters can build the same text. I prefer the replacement mark to simply dropping NULs, because it shows that something unreadable was there. A test should pin down NULs at the start, middle and end of a name, several in a row, and an empty name, and check that the score still appears after the name.